The browser and support modules exist in the module set, but neither gets a window on screen. Until they are registered with the rest of the views, a user cannot open the built-in browser or the support screen. Both should get windows the same way the other modules already do, under the same activation handling.

Views builds one window per module in its constructor. Each window is pushed into windows_ and receives the module, the shared run value and the ActivationGate. Modules now offers browser() and support() accessors, but Views still creates no window for either, so they have no face. The fix is to include the BrowserWindow and SupportWindow headers, plus the TfmSupport header because it needs the complete type, and push both windows into the list next to the others. I follow the existing pattern rather than building these windows on demand elsewhere. That way the gate and the lookup by name through window() cover them just like every other module.

The comment about the sources panel and the screen tester says those two are exempt from counting focus changes with the main window as activation. Whether the browser should get the same exemption is worth a look. It will probably be opened from the main window too, but I leave the rule unchanged for now. The header for Modules also changes shell() so that it swaps in a web view for content with no registered program. I need to check that the browser module is built before Views asks for it, or browser() will dereference a null pointer. A test should pin down that both windows can be found by their module names after Views is built, and that activating either one passes through the gate.